Compiling a device image for product types 4, 9 and 103 still leaves out bank 2. The capabilities list the Modbus access table and the BACnet object table as pending sections. Those devices get a record with no table counts. Compilation should now build these tables from the project's editor files: the Modbus master access table for type 4, the Modbus TCP master table for 103 and the BACnet slave table for 9. The table counts must reach the record before its checksum. A damaged editor file should stop the compile with a clear reason, and no output files should be half-written when that happens.

Today `compileSteps` turns each `shell::ImageStep` into a named section: network, broker, client or record. `compileDeviceImage` runs them in order, and each section writes its file at once through `writeDocument` or `writeBankFile`. Both call `files::writeFileAtomic` and push the path onto `ctx.written`. If a later step fails, the files from earlier steps are already in the bin folder. The result reports them as written, but the image is inconsistent. That is tolerable while every step is a pure transform of parameters. It stops being tolerable once a step reads an editor file that can be damaged, because a broken Modbus or BACnet file would leave network.json and friends updated next to a stale bank1.bin.

I add three step kinds: `ModbusMasterTable`, `ModbusTcpMasterTable` and `BacnetTable`. The capabilities table places them before `Record` for types 4, 103 and 9, and drops the two pending entries for bank 2. The table names in `tableStepNames` have to match the step names used here: "modbus table", "modbus tcp table" and "bacnet table". The two Modbus variants differ only in which file they read (`modbusTcpMasterAccess` versus `modbusMasterAccess`) and in the `modbus::Master` passed to `AccessTables`. So one `modbusTableSection` taking the master covers both, wrapped in small lambdas. The BACnet section builds `SlaveTables` with the description-limit flag read from `BACnet_Desc_Chars_Limit` being "1".

A table step produces two things: the bank 2 bytes and a set of counts that belong in the record. I store both on the context, in `ctx.bank2` and `ctx.recordCounts`. `recordSection` then applies each offset/value pair with `put32` after `fillRecord` and before `storeChecksum`. Putting them before the checksum is the point, or the checksum would not cover them. This depends on the table step running before `Record`, which the step ordering guarantees. Where `ctx.bank2` actually ends up as a file still needs a look. I expect it is written by the record section or next to it, and it must go through the same held-write path.

For the failure behaviour I do not want each section to roll back. Instead I add `ctx.deferWrites`. When it is set, `writeOrHold` queues the file name, content and readers in `ctx.pending` rather than writing. `compileDeviceImage` runs every step first and then flushes the queue through `writeNow`. `writeDocument` and `writeBankFile` both route through `writeOrHold`. The bank file now passes `files::Readers::Everyone` explicitly. That is probably what the old call without readers defaulted to, and I should confirm it. A `FileError` from the loaders turns into a message naming the file and its reason. A missing editor file is expected to load as empty tables; whether the loaders really behave that way needs checking.

On edge cases: a step failure now returns with `ctx.written` empty, because nothing was flushed yet. A write failure during the flush still returns the files written before it, so partial output can remain. Each individual write is still atomic, though. Copying the bank bytes into the pending content is a small cost I accept for keeping one write path.

Tests should check several things. For type 4, 9 and 103, the record's counts at their offsets must be set and the checksum must still validate. A corrupt Modbus or BACnet file must yield the "cannot be read" message with no files written. A missing file must give empty tables and a successful compile. The TCP variant must read the TCP file, not the serial one. The step names from `compileSteps` must match `tableStepNames` for each type.